Receivables calculations assume that every month count and offset in the payment terms is reasonable. A damaged or hand-edited study file can hold values such as the largest or smallest int in fields like the number of financing instalments, an extra-payment month, the semiannual count or the transfer start. The same goes for the keys month or the sale month. Month arithmetic on these values then overflows, row counts become absurd and the monthly results can stop being finite. Such inputs should instead give a bounded horizon and finite amounts, with no crash.

Today the receivables code trusts its inputs. `ValorTermo` builds a `Venda` straight from `termos.UltimoMesObra + 1`, `termos.MesVenda` and the term counts. `UltimoMesRecebimento` passes `mesChaves` and `mesVenda` through unchanged. `CalcMatrizRecebimentosDesde` and `CalcRecebimentosMensais` check only that `vendas` is one non-empty row, then set `termos.UltimoMesObra = mesChaves - 1`. With `mesChaves` at the int minimum, that subtraction wraps, and `UltimoMesObra + 1` in `ValorTermo` wraps when `UltimoMesObra` is at the int maximum. Window ends built as start plus count minus one wrap too when a count like `ParcelasFinanciamento` is huge. `LinhasRecebimentos` can then ask for an enormous or negative number of rows. The cause is plain signed overflow in month arithmetic, fed by file data nobody validated.

The project already has a shared month bound in `LimitesMeses.h`, with `LimitarMeses` and `kLimiteMeses`. The terrain, expenses and series-builder code are adopting it in the same way, so I use it here rather than invent a local limit. I add a tiny `Limitar` wrapper and a `Limitados` helper. `Limitados` takes a copy of `p_Recebimentos` and clamps every month-valued field: the three instalment counts and the financing count, the three `MesExtra` entries, `MesesAVista`, both periods, the repasse count and start, `CarenciaJuros`, `UltimoMesObra`, `MesAvaliado` and `MesVenda`. Listing the fields in one place keeps the public entry points short and makes it obvious when a new month field needs adding.

I clamp at the calculation entry points instead of rejecting the terms outright or widening everything to 64-bit. Rejecting would zero a study because of one bad field, and callers already expect these functions to always return something. Widening would touch every window helper and still allow absurd allocations. Clamping a copy leaves the caller's struct untouched. In `ValorTermo` the zero-sale and bad-condition early return still looks at the original; only after that do I take the clamped copy. `UltimoMesRecebimento` clamps the terms and both month arguments before building the `Venda`. The two matrix builders clamp `mesChaves`, `primeiroMes` and the terms before deriving `UltimoMesObra`. They also refuse a `vendas` row wider than `kLimiteMeses`, returning the same zero shape they already use for bad input, since a sales horizon past the bound cannot be honoured anyway.

Negative values matter as much as huge ones. `InicioRepasse` at the int minimum must not wrap either. The terrain code clamps doubles to a range from minus `kLimiteMeses` to plus `kLimiteMeses`, so `LimitarMeses` probably bounds both sides similarly; I should confirm that before relying on it. `UltimoMesObra = mesChaves - 1` after clamping stays well inside int range. `CalcRecebimentoMes` presumably sums `ValorTermo` over the conditions, so it benefits without changes of its own.

Other callers need the same discipline. The series builder now computes keys from a clamped pre-works term, clamped schedule and sales fields, and a capped existing-schedule length. The expenses and terrain series clamp their own page fields and reject non-finite event months. Those pieces go together so that no path feeds an unbounded month into the receivables code.

The test should build terms with the int maximum in the financing count, the first extra month and the semiannual count, and the int minimum in the repasse start. It calls `CalcRecebimentosMensais` with a keys month at the int maximum and expects an all-finite vector of bounded size, at most 200000 entries. It then sets the sale, evaluated and last-works months to the maximum with a nonzero sale value, and checks that `CalcRecebimentoMes` returns a finite number. That pins both the no-overflow behaviour and the bounded horizon without depending on the exact limit.